The render tests overlap. One test only checks that horizontal scrolling shows text from the offset column and that nothing of the scrolled-out text reaches the margin, yet the row text is already covered by the long-line tests. I want fewer, denser tests without losing the margin guarantee: a scrolled line must still leave the margin as a plain margin-coloured fill. The same trimming of redundant checks is happening in the other test files.

MarginShowsTheFirstFlagInTableOrder opens five one-letter lines, sets flags on the first few, and checks which glyph each margin row gets. Row 4 has no flag and expects no glyph. HorizontalScrollShowsTextFromTheOffsetColumn opens a single 20-character line with m_nOffsetChar at 12. It checks the visible row text and then checks that the cell at (10, 8) is a Fill in kMargin. The long-line tests probably already check row text against whole lines, so the only thing that test adds is the margin part.

Rather than keep a whole test for one assertion, I plan to fold it into the margin test. The last line becomes "0123456789" and the view scrolls by 4, so that row has text scrolled off to the left, and it is also the row without a flag. Checking dc.At(10, 4 * kLh + 8) for a kMargin Fill then shows two things at once: an unflagged margin stays a plain fill, and no scrolled-out character spills into it. The first four lines are a single character each, so a scroll of 4 leaves them blank, and their glyph checks should still hold. I'll add a comment saying the scrolled text itself is left to the long-line tests.

The test has to pin down both the background colour and the draw kind at that point in row 4. Then neither a glyph nor drawn text can sit where the margin should be.